The package-reader tests do not match the project's formatting rules. Running the formatter over the test sources rewrites them: it moves the header include and re-wraps several argument lists, set literals and one lambda. As a result, any formatting check fails, and every unrelated edit to these files brings a pile of whitespace noise with it. The test files should be brought in line with the configured style so the formatter leaves them untouched. The tests' meaning, the data they build and what they assert must not change at all.

Right now the zip test source opens with `#include "winsvc/zip.h"` on its own, ahead of the gtest and system headers. That is the layout for a file's own "main" header. Many statements are also wrapped by hand at a width narrower than the formatter allows: the `CrearPaquete` calls in the password tests and the duplicate-entry test, the expected `std::set` trees in the escape and case-merging tests, and the `entradas.push_back` in the many-folders test. One statement runs the other way. The `le16` lambda in the 7z damaged-AES test sits on a single line that is longer than the limit.

Both problems come from formatting the file by hand instead of with the formatter. The formatter does not treat `winsvc/zip.h` as this test file's main header, probably because the names do not pair up under its main-include rule. So it wants that include sorted into the project-header block with `base/texto.h` and `support/paquetes.h`, after the system and gtest groups. For wrapping, it packs arguments up to the column limit. When a call still does not fit, it breaks after the first argument, or after the opening parenthesis, and packs the initializer list onto continuation lines, instead of keeping the hand-made alignment.

I could tune the formatter config to accept the current layout, or wrap sections in format-off markers. Neither is worth it. The new fuzz harnesses and the other test file with the wildcard and path case tables are being brought to the same style, and one consistent rule set across all test sources is what keeps a formatting check meaningful. So the plan is to run the formatter over this file and accept its output, the include move included, rather than fight it.

The risk in a formatting-only pass is changing meaning without noticing. Every literal has to survive byte for byte. That includes the non-ASCII ones like "contraseña" and "Año", and the escaped ones like "Sub\\aes.txt" and "PK\x03\x04". No initializer element may be merged, dropped or reordered, because the order of entries in the `CrearPaquete` lists matters. The duplicate test depends on "dup.txt" and "DIR/A.TXT" coming after their earlier versions, and the AES entry's trailing `true` flag must stay attached to its entry. Parentheses must stay around the braced `std::set` arguments inside `EXPECT_EQ`, or the macro splits on the commas. Moving the include is fine only as long as nothing above it relied on being included first. The file's fixtures use the zip types after all includes, so the new position should not matter. The lambda body in `le16` keeps the same expression and only breaks across lines.

Nothing outside the test sources has to change. The fuzz targets are already written in the target layout, with `winsvc/zip.h` in the project group after the standard headers. The other test's case tables get the same treatment, with rows repacked to fit the limit. I will still look over the rest of the test directory, since leftover unformatted files would keep the check red.

No new test is needed. What pins this down is that the existing zip tests pass exactly as before, with the same escritos counts, the same omitted and finished records, and the same expected trees. A second formatter run over these files must produce no changes. If a formatting check runs in the build, it should go green on them.